The simulator's file dialogs should remember where each kind of file was last chosen. Today they do not reliably reopen in the folder the user last used for that kind of file. This covers state files, view files, text saves (Save All and Save E‑Only share one folder), log files and the Open dialog. Until a kind has been chosen, its dialog should open in the current program's folder. The remembered folders should also hold for the next run of the simulator. Without this, users have to browse back to their usual folder every time.

The file commands each ask for a path through a dialog. I don't believe they keep a per-kind folder that lasts across runs. I need to check what mnuSaveState, mnuLoadState, mnuSaveView, mnuLoadView, mnuSAll, mnuSEOnly, the mnuCLog toggle and mnuOpen pass today as the starting folder. I suspect some use a shared or fixed location, so choosing a states folder for one command leaks into another, or is forgotten on restart. The book side wants the same treatment: its PDFs are proposed beside the program until one is saved elsewhere, and its listing is still looked for beside the program.

I plan to keep one remembered folder per kind in the settings, under a "Folders" section with keys such as "State". It is written whenever the user picks a file of that kind and read when the next dialog of that kind opens. I won't use a single "last folder" for everything. That would make saving a view open in the states folder, which is exactly what the first run of the test rules out. The two text saves are one kind, so Save E‑Only opens where Save All last wrote. The Open dialog's folder is simply where the last program came from.

The edge cases matter. An empty or missing setting means "never chosen" and must fall back to the folder of the program open now, not the first one loaded. After opening a program from another folder, a kind never chosen follows it there. A kind already chosen keeps its own folder. The log is chosen when logging turns on, so its folder is recorded then. None of this should raise a message box.

The test drives each kind's dialogs at least twice. It checks that the first dialog opens in the program's folder and the second opens in the folder just chosen. It does the same for the log by toggling it on and off. It then restarts the simulator and confirms the views folder is remembered. It opens a copy of the program from another folder, checks the Open dialog proposed the original folder, and clears the State setting. Finally it checks that the state dialog now opens beside the newly opened program.